Several source files each define their own file-local helpers under the same generic names, such as the document page link builder and the draft check. When these sources are compiled together as one translation unit, those names clash and the build fails. The inventory editing code should compile alongside the others with no change in behaviour. Redirects should still lead to the same document page, and editing a posted inventory should still be refused with the same message.

Right now this file has its own `docPage`, which builds "/docs/" plus the id, and its own `requireDraft`. `requireDraft` counts the `documents` row with the given id and state 'draft' inside the write transaction. If the count is not 1, it returns a conflict carrying `kPosted`. The posting, lines and inventory-posting code each define a `docPage` with the same body. The lines file's comment suggests it probably has its own draft check too. Each of these is fine as long as the file compiles alone. When sources are merged into one unit, probably for a combined build, the definitions collide.

I could move one shared `docPage` into a common header. That would couple otherwise independent handlers for a one-line function, though, and the draft checks differ in wording and in the error they return. Renaming locally is the smallest change and keeps each file self-contained. Here I use `inventoryPage` and `requireInventoryDraft`. The other files are getting their own distinct names in the same effort, such as `postedPage`, `postingPage` and `linesPage`. Any remaining uses of the old names in those files still need a look so that nothing collides or dangles.

Inside this file I must update every caller. `inDraft` calls the draft check. `invScopeSet` and `invForm` build the page link. The returned string, the SQL and the conflict message stay exactly as they are. A test should build the combined unit successfully. It should also confirm that a scope change still redirects to "/docs/<id>" and that editing a posted inventory still produces the `kPosted` conflict.